The plot view shows the surface bitmap scaled to fit with its aspect ratio kept, so it blurs or letterboxes when the view is resized. It should also work when the plot sits in a dock, not only in the plot tab. A fast-plotting run currently forces a synchronous repaint on every cell change, which stalls the run, and that should stop.

Today plot_view_repaint calls repaint() on the plot widget each time, and paintEvent replays the surface display list through paint_plot into plot_fit_rect. A run can change its cells thousands of times a second, so every change costs a full synchronous paint. The picture is also always the fixed-size surface scaled into the widget. Taps are accepted only when shell_current_view() is VIEW_PLOT, which never holds for a plot dock. I am going to draw from the engine's full-precision vectors at the widget's own size and pixel ratio. Taps then map back through the same layout, and a view takes them only when isVisible(). The header comment has to drop the "scaled to fit" wording.

For the repaint, I keep the synchronous paint while a run is active. That matters because a running script does not return to the event loop, and without it the view would stay frozen until the run ends. What I add is a throttle: when the last repaint was under about 50 ms ago, I only call update(), which lets the next event-loop pass or the end of the run catch up. I also cap how long a single paint may spend drawing segments, so that a resize over a huge plot does not hold the window for seconds. Tests should pin down that taps map back to the right surface pixels at different view sizes and pixel ratios, and that the red line is drawn where the points say it should be.